The branding tool has to refuse an executable whose resource directory loops back on itself, for example when a type's subdirectory points to the root. It should report that the resource directory is damaged and leave the file untouched. Today the reader only bounds how many data entries it collects, so a loop made of directory entries alone is not reliably caught as damage.

The resource reader now guards against loops in readData only. It refuses once (out_.size() + 1) * dataEntrySize would exceed the file size. That bounds the number of resources collected, but directories can share entries in a cycle without ever reaching new data. Entries that fan out through a shared directory can multiply the work, and the data-count check never fires. I want the bound on every entry instead. readEntry keeps a running entries_ count and fails when entries_ * entrySize exceeds the file size, because each real entry occupies bytes of its own. readData keeps only its fits() check. The per-entry count covers the data case too, since every data entry is reached through an entry. The existing level check, where a directory must appear exactly when level < 2, still applies. I will move the comment to readEntry so it describes the new reasoning.

The test in RefusesBadInputAndChangesNothing should pin the simplest loop. It builds an image with one resource type and overwrites the first type's directory offset with 0x80000000, so that type's directory is the root itself. The tool must exit with 1, print "loop.exe\": its resource directory is damaged", and leave the file unchanged like the other bad inputs. Separately, canReplace and placeResources gain fixes for directories outside any section and for bound imports after the section table. Those probably need their own tests.